Asking for seven overwrite passes on the command line is refused as a usage error, even though it is a reasonable count. Any pass count inside the supported range should be accepted, while zero, 51 and malformed values stay usage errors that change nothing.

In the CliUsageTest table, "--passes 7 DIR" sits next to "--passes 51 DIR" and "--passes=8x DIR" as a case that must be a usage error and leave everything untouched. That pins down today's behaviour: a plain count like 7 is turned away. The argument check probably accepts only certain counts rather than a range, so I am reworking it to accept any whole number within the range. Once that is done, the 7 case contradicts the new rule and has to leave this table.

I won't just delete the case. I'll swap it for "--passes 0 DIR", so the table still covers the lower edge while 51 keeps covering the upper edge. The other cases stay as they are: the malformed "8x", a missing value, and the unknown or partial flags. I still need to check where the count is parsed and what help text describes it. A positive test should also show that 7, and both ends of the range, run normally.